The preview table's data and helpers live in the logic layer, so engine configurations carry a display-only table that has to be stripped out before each run. The preview data should belong to the UI layer, leaving the logic configs to hold only engine input.

This UI test builds a PreviewTable from a SheetReader. It calls logic::preview::apply_preview_settings and logic::preview::update_table_data, then draws the table with show_table_ui. Today the logic config layer includes the preview header so that AppConfig::from can apply preview settings to the tables in TableToSingleRow and AdvancedExtract. The table-to-single-row page then needs engine_config to copy only the engine's fields, leaving out the table, before handing the config to the engine. That shows the table is a screen concern sitting in the wrong layer. I am moving the header and its namespace under ui::trans, and the page will keep the table on its own screen state. Then the engine job can simply copy the whole config.

For this file the work is mechanical. I repoint the include and drop the logic:: qualifier from both calls. The test sits in the talvorlib::ui::trans::table namespace used by its sibling tests, so an unqualified preview:: should resolve to the relocated namespace. I should check that nothing nearer also declares a preview namespace that would capture the lookup. Every other includer needs the same edit, including the benchmarks, the table drawing code and its tests. Behaviour should not change. The existing assertions on the loaded and drawn table are what must keep passing.